The course graph and the aspect searches pass dates around as bare doubles. Some are UT Julian dates, some are local day numbers, and -1.0 stands for "no date". The two kinds are easy to swap, and the sentinel can leak into ephemeris calls. I want each kind of date to have its own type, and a missing date to be stated explicitly, so the compiler catches mix-ups.

Right now CourseGraphInputs holds natalJD, natalLocalJD, worldJD and worldLocalJD as doubles that default to -1.0. CourseGraphInputsOf fills them with value_or(-1.0), so an unconvertible date silently becomes -1.0. DrawCourseGraph then passes that value straight to PositionOfBody and CurrentDateRow. SearchDates has the same problem with its two optional doubles. I'll use the Instant and LocalJulianDay types from calendar/ChartSubject.h and wrap each field in std::optional. CourseGraphInputsOf sets a field only when its Expected holds a value. DrawCourseGraph returns the titled but empty graph when natal or world is missing, and sets currentRow to -1 when worldLocal is missing. The title keeps the old -1.0 fallback for the natal local date, so that text doesn't change.

CurrentDateRow takes a LocalJulianDay and reads .value. Its logic stays the same. Callers and tests now have to construct LocalJulianDay{...} explicitly, which is the point: a UT Julian date can no longer slip in. The existing row expectations (14, 0, 2, 3, -1) should still hold unchanged. The Durations tests must now build SearchDates with Instant and LocalJulianDay. Where they read the natal date they can take natal.value_or(Instant{}).julianDay. Other callers of SearchDates probably need updating too.